When a curl command pairs -u with --digest, --ntlm, --negotiate or --anyauth, the importer turns it into Basic authentication. curl never sends Basic in that case, and only sends credentials after the server asks. The import should carry no authentication and should say why. Plain Basic, or an auth type that is later turned off, should still import as Basic.

Right now the curl parser reads -u into AuthBasic no matter which other auth flags the command has. A command with --digest -u a:b therefore becomes Basic with user a and password b. That is wrong, because curl sends nothing until the server challenges, and then never sends Basic. Sorvel cannot do digest, NTLM or negotiate, so the honest import is AuthNone, and the note says which flag it could not honour. I am keeping this in the parser's auth resolution rather than mapping each flag to a new auth type.

Edge cases the ParseCurl tests should pin down:
- The flag's position doesn't matter: --ntlm after -u gives the same result as before it.
- --negotiate with an empty -u : still yields none.
- --anyauth --basic yields none.
- --digest followed by --no-digest leaves nothing that stops Basic, so the result is Basic again.
- An explicit Authorization: Bearer header still wins as Bearer, just as it already does over -u.

The end-to-end test checks that curl really sends no Basic header, along with the note text.